When a recording's labels file ends with a complete line that has no final newline, for example one edited by hand or written by another tool, reopening it discards that valid label. It should keep that line, end it with a newline so the next appended label does not run onto it, and still drop lines a crash cut off.

Today DropCutLastLine seeks to the end and walks back through the file in chunks of kTailChunkBytes to the last "\n". Whatever follows that newline is treated as crash debris and truncated away. That is right for a line a crash cut mid-write. It is wrong for a whole, parseable line that only lacks its newline, because that line gets silently dropped. I am renaming the method to EndLastLine and adding TailIsWholeLine to decide between the two cases. The test for "whole" is the reader's own rule: the tail must be within CLineReader::kDefaultMaxLineBytes and must either be blank (only spaces, tabs or "\r") or parse with CJsonObjectLine. That way the writer keeps exactly the lines the reader would take. A whole tail gets a "\n" appended and flushed. Anything else is truncated to `keep` as before.

Whichever case applies, the file must be left positioned at its end, because the walk back and TailIsWholeLine seek and read. A file already ending in "\n" (keep == size) just seeks to the end. Tests should pin down four cases: a valid JSON tail without a newline is kept and the next label lands on its own line; a cut tail is still removed; an oversized tail is removed; and a whitespace-only tail is kept and ended.